Status codes that carry follow-on bytes are handled on the user-interface thread. When those bytes have not arrived yet, the handler sits and waits for them, and the routing thread is held up behind it. A slow or stalled modem therefore freezes the console. Handlers should be able to wait for their data without blocking anything, and should resume as each byte arrives. What they do with the data once it is complete must stay the same.

Right now, stateEvent and cqEvent call readFixed<1>() synchronously. It returns an optional, and when the read fails or times out the handler returns early. This blocking read is the cause of the stall: it runs on the UI thread while the routing thread waits. The header's comment says this directly: the handler "may wait itself for the code's follow-on bytes". I'm turning each of these handlers into a Task<> that co_awaits readFixed. The dispatcher then starts a handle(code) coroutine on the queue's follow-ons, so a handler can suspend until routing feeds it bytes. One alternative is to keep the synchronous reads and run them on another thread. I'd rather not, because these handlers touch surface and records state that belongs to the UI thread.

Since the awaited read hands back the array itself, the optional check and the `(*value)[0]` dereference go away. The early `return`s in cqEvent's switch have to become `co_return`. The effects must stay the same: modReport[4] and linkStats[15] get written, statsFresh gets set, and each event sends the same caption or panel text. The other handlers and the header declarations change in the same way. The Clock leaves the context and the reader, which suggests the reader no longer needs it for timeouts; I still need to check how a stalled read ends and what clears the CommandTimer now. Tests should feed a CQ_EVENT code and its byte in separate steps, check that nothing blocks in between, and check that the panel updates once the byte arrives.